Handing a background thread's result back to the caller's thread is written out by hand twice. FileWriter::queueFor and CommandRunner::start each carry their own mutex-guarded struct and copy the same locking dance. The two copies can drift apart and make both functions harder to read. They should share one small handover helper, and their behaviour must stay the same.

Today FileWriter::queueFor defines a local Handover struct holding a std::mutex and a default-constructed Result. The work lambda runs write() and stores the result under the lock. The delivered lambda copies the result out under the lock and then calls done. The lock is there because ThreadSanitizer cannot see the lock inside Qt's event queue. CommandRunner::start repeats the same pattern for Output around a QThread. I want to lift this into a class template, Handover<T> in storage/Handover.h, with put() and take(). Each call site then becomes one line, and the explanatory comment lives in one place instead of two. Both users can then drop their <mutex> includes.

I keep the shared_ptr ownership, because the object must outlive both lambdas on both threads. When done is empty, delivered stays empty as before. take() has to hand back what put() stored, and it still needs a lock, otherwise TSan reports a race again. Whether it copies or moves is free to choose, since delivery happens once. The existing FileWriter and CommandRunner tests should still pass under TSan.